After a tournament game ends, the standing read back for the player often still shows the old game count. The tournament server records the game's end only a moment after telling the seats, so history records get stale figures. The standing should reflect the finished game. Also, the namespace `tour` should become `tournament`.

Today the headless seat calls client_.ReadStanding(member_.Nick) once, right after the game finishes. The tournament server tells the seats first and records the game a moment later, so that read can still return the standing from before the game. Its Kon then equals before_.Kon, and TournamentHistoryRecord gets stale numbers. I want a helper next to TourClient that rereads the standing until Kon exceeds the `before` value. It tries up to `attempts` times and takes a `pause` callback that runs between tries. The pause is injected so the client stays free of sleeping and a test can count calls. If the count never grows, the helper returns the last successful read. If every read fails, it returns nothing.

A test should pin down several cases. It stops at the first read where Kon grows. It calls pause attempts−1 times at most, and never before the first read. It keeps the last good read when a later read fails. The headless caller passes 50 attempts with a 100 ms usleep. While I'm here, I'm renaming the namespace from tour to tournament. This touches TournamentSeat, the lab tool, and probably other users that still need a check.